The sync account dialog builds its own OK/キャンセル button row: two named buttons with auto-default turned off, right-aligned by a stretch. The conflicts, import and readings dialogs repeat the same block almost line for line. A change to how that row looks or behaves means editing every copy. The row should come from one place so all these dialogs stay alike.

Right now Frm_SyncAccount creates Cmd_OK and Cmd_Cancel through named() with the captions "OK" and "キャンセル". It calls setAutoDefault(false) on both, puts them in a QHBoxLayout after a stretch, and adds that layout to the main layout. Frm_SyncConflicts, Frm_Import and Frm_Readings repeat this, and besides Frm_Import disabling Cmd_OK, only the OK caption differs: "OK", "取り込む" and "登録". I'm adding a small helper in ui/DialogButtons.h. It takes the OK caption and returns the two buttons plus the ready-made row. I return a struct rather than having the helper add the row itself, because Frm_Import has to reach Cmd_OK to disable it before the row goes in. Each dialog also connects the buttons to its own slots.

The member pointers Cmd_OK and Cmd_Cancel stay, so connections and tests that look up the buttons keep working. The helper must keep the object names "Cmd_OK" and "Cmd_Cancel", the Cancel caption and auto-default off. The existing dialog tests should still find and click these buttons, and Frm_Import's OK should still start disabled.